The collection sub-commands (open, auto, merge, analyze) drive the collection code through a console imitation of the collection window's controls. That means check-box flags, enabled states, a selected item and a confirm hook, so the command line depends on the shape of the window's widgets. The core collection code should be usable without any view, and the commands should act directly on the list they open. What users see must stay the same: the log on stdout, the confirmation answered by --yes, the error messages, the exit status and the map-key warning.

Today `CommandState` builds a `ConsoleControls`, a `core::CollectionModel` that answers `confirm` from `--yes` and prints `showMessage` to stderr. It also builds a `StdoutSink` progress sink and hands both to `core::Collection`. The options go in as the view's box values: `gpsFile`, `outFile` (forced on when no step is given) and `mapFile`, plus `speed`. The run options go through `setRunOptions`. Each command calls `Open`, reads `autoEnabled` or `mergeEnabled` off the fake view, and then calls `Auto`, `MergeStatic`, or `select` followed by `AnalyzeSelected`. The command line therefore simulates widget state only to reach collection behaviour, and every new step would need another fake box.

The core is moving to a view-free shape. `Collection` is built from the shared state and the program folder. `beginOpen(path, events)` returns the list kinds a path's name makes. `core::openList(kind, path)` reads one list. `run` takes a `CollectionRequest`, `merge` takes a path and its items, and `analyze` takes a log, an item text, steps and speed. All of them report through a `RunEvents`. I am making `CommandState` itself the events object by deriving it from `StdoutSink`. It overrides `listOpened` so that a collection run moving from month list to month list keeps the shown list current, as the view does. It keeps the last opened list in an optional and the last `RunSummary` itself, since `Collection` no longer holds `lastRun`.

I could have kept a small adapter class that reproduces the old model so the commands barely change. But that keeps the dependence this work is meant to remove. Asking the opened list directly (`enablesAuto`, `enablesMerge`) is shorter and states the real conditions. The options now turn into a request once: `tickedSteps()` replaces the hand-coded default of ticking the out step when none is given, and that helper probably keeps the same default, which I still need to check. The map app key warning now asks whether the steps include `mapPagesStep()`.

The confirmation moves to the command line. When a collection list is opened, I print the question on stderr with the y or n that `--yes` supplies. Without `--yes` I print the cancel line and run nothing. With it I build the month lists by `monthListsOf` and run with `fromCollectionList` set. The text has to match what the window showed, since a script reading stderr may rely on it.

I need to handle some edge cases. A list that fails to read must leave nothing shown, so I reset the shown list before reading: after a throw, `canAuto` and `canMerge` are then false rather than stale. The analyze index has to be bounds-checked here with `throwIndexOutOfBounds` for a negative or too-large item, because there is no selection to reject it any more. `auto` and `analyze` still report their existing errors when no month list is loaded. The plan-running commands in the other CLI file also used `CollectionModel`, `setSteps` and a local `logOf`. They move to `core::logOf` and the same opening path. The window and the round-trip and index-refusal tests have to follow the new constructor and calls.

Tests should pin down the following. Opening a collection list without `--yes` prints the cancel line and exits 0 with no logs written. With `--yes` it runs every month list. `auto` and `merge` on a wrongly named path fail with the same messages as before. `analyze` with an item past the end fails with an index error. The exit status still reflects missing or failed logs. Stale day summaries are still named on stderr after a merge.